In a VST3 host, when the instrument changes its own parameters (loading a preset, restoring state, the shared patch moving), the host's parameter display and automation often keep showing the old values. This happens whenever the change comes from a thread other than the message thread. Selecting a program from such a thread has the same problem: the host refreshes before it has the new values. The host should always end up seeing the unit's current values, and after a program change it should read values that are already current. Parameters the host sets itself must still not be echoed back.

Today the processor watches the unit's parameter tree through an observer. When the unit moves a parameter, the observer looks up the matching PluginParameter in byAddress_ and calls unitChangedValue. That stores the normalised value and calls sendValueChangedMessageToListeners straight away, on whatever thread made the move. The host's own sets carry the observer token as their originator, so they are not echoed back. setCurrentProgram applies the preset and then calls updateHostDisplay with a program-changed flag at once, also on the calling thread.

The trouble is that some wrappers, VST3 among them, probably forward a listener notification to the host's edit controller only when it arrives on the message thread. A move from a preset load, a state restore or a host worker thread is then dropped on the way to the host. The same goes for the program-changed hint: if it fires off the message thread, the host may re-read values before the new ones reach it. I'll move the observer body into a member, unitMovedParameter. It keeps the immediate unitChangedValue call, so in-process listeners behave as before. When the caller is not on the message thread, it also marks the address for a second announcement from the message thread.

For the hand-off I'll make the processor a private juce::AsyncUpdater. It keeps an atomic 64-bit mask, toAnnounce_, with one bit per address, set with fetch_or. handleAsyncUpdate swaps the mask to zero and calls a new PluginParameter::announce for each marked address. announce re-sends lastNormalised_, so a burst of moves to one parameter becomes one notification carrying the latest value. I prefer this to a MessageManager::callAsync per change: that would post a closure for every move, and the closure would need `this` to outlive it. An AsyncUpdater coalesces the triggers, and cancelPendingUpdate in the destructor ends the lifetime question. I'll call it first, before the render resources and the observer are torn down. A queue of (address, value) pairs would only repeat what lastNormalised_ already holds.

Program changes get a flag, programToAnnounce_. setCurrentProgram still sends its immediate updateHostDisplay call. Off the message thread it also sets the flag and triggers the updater. handleAsyncUpdate sends the program-changed hint only after it has re-announced the parameters, so when the host re-reads everything, the values are already its own.

Edge cases: the mask holds 64 addresses, matching maxAddresses, so addresses of 64 and above get no deferred announce. Today's parameter count should fit, but that limit is worth keeping in mind. Moves made on the message thread skip the deferral, since the wrapper already passes those on. I'll check the byAddress_ bounds and the null entry before anything else. The loop in handleAsyncUpdate is bounded by both byAddress_.size() and 64. The mask uses relaxed ordering, which is fine: announce reads its own atomic, and a late bit only causes one extra announce on the next update. The header needs the base class, the two new members and the atomics, with a comment explaining why they exist. PluginParameter needs announce. I'm also tidying some formatting, short ifs onto one line and short bodies expanded, with no change in behaviour.

A test should host the built VST3 bundle through JUCE's VST3PluginFormat, the way a JUCE-based host would. It should select a program or restore state from a non-message thread, run the dispatch loop briefly, and then check that the host-side parameter values match the preset. It should also cover the basics: one plugin type in the bundle, a stereo instrument named Q-51, and rendering a chord producing sound.